The code generator for the AVR target sets up the Z pointer again for every memory access, even when the address it needs is the one it just formed, or that address plus a small constant. For example, when a word reads several bytes or cells from the same base, or an address is built as a register plus a constant, each access reloads Z and writes out the addition. It also tracks only whether a 16-bit value's high byte is zero, and nothing finer about what values a cell can hold. Fix this so that such code reuses Z with a displacement, which makes it smaller and faster.

Today a `Val` is a constant, a register (a pair of registers for 16-bit cells), or a memory slot, plus a single `hiZero` bit that `regVal` sets for 16-bit registers. `addressToZ` loads Z from an `Address` every time it is called, and nothing remembers what Z held. So "register plus constant" always costs an add, and the next access at a nearby offset pays to reload Z. AVR's `ldd`/`std` can take a displacement from Z, but the generator has no way to know that Z already holds a usable base.

I will add a `Sum` kind to `Val`: a register plus an unwritten constant `off`. For 8-bit cells, `half` tells whether the value is the byte reg+off or the low or high cell of an address that M+ built. I also add an optional unsigned range `[lo, hi]` to `Val` and to loop `Frame`s. The range replaces `hiZero`. A high byte is zero when the range stays below 256, and the range also tells `zFor` whether reg+off can cross a page, which decides whether a displacement is valid. Keeping one range is more general than adding more flags next to `hiZero`. `rangeOf` does not report a range for a `Sum` half other than 0, because that range belongs to the base register. `retain` and `release` must count `Sum` references the same way as `Reg` references.

The cache, `z_`, records the base register, whether that register is a zero-extended byte index or a pair, and the offset. `addressToZ` and `zFor` now take the access `span` and return a displacement, so callers have to change. The cache must be dropped whenever it could be stale. That includes labels, since other paths can jump in. It includes any write to Z, to r31, to the base register, or to its high half when the base is a pair. It also includes any line whose shape the scanner does not recognise, such as calls or lines kept as written. The `noteWrites` hook in `emit` handles this, and it updates `zeroFlag_` in the same scan. I must check that `mul` is treated as writing r0 and r1, and that `movw`, `adiw` and `sbiw` are treated as writing both registers of the pair.

Tests should check these cases. Two accesses at nearby offsets from the same base should give one Z load and two `ldd`s. A write to the base register between two accesses should force Z to be reloaded. A label between two accesses should force a reload. A byte index whose range could carry past 255 should not use a displacement. The span plus the offset must stay within the displacement limit.